A host holding a TCP client connection has no single way to learn that the link is gone. The peer closing, a connect that never completes in time, and a socket failure all need one uniform "link lost" notice, shared with the serial, UDP and server connections. Then the host knows when to close and reopen. A notice when the connection comes up is also wanted.

Today the class comment for KTTcpClient lists sigGetData, sigGetFrame, sigDataSent and sigDisconnected, and tells the host to close and reopen after sigDisconnected. That covers only an orderly close by the peer. A connect that times out or a socket error gives the host nothing to act on, so the connection can sit dead. The serial port, UDP client and TCP server get the same sigLinkLost notice, the server keyed by its own listening address and port, so the client should join them. I keep sigDisconnected for a peer close and follow it with sigLinkLost, rather than renaming it, so existing listeners still work. The reopen rule moves to sigLinkLost. I also add sigConnected, so the host knows the connection actually came up.

The edge cases are a timeout or error before the connection is ever made. These must raise sigLinkLost alone, with no sigDisconnected and no sigConnected. The key stays "targetIp:targetPort". The shared base class probably needs to declare sigLinkLost and perhaps sigConnected, and hosts that reconnect on sigDisconnected should move to sigLinkLost. Tests should pin down these orderings: on a peer close, sigDisconnected comes before sigLinkLost, each exactly once; a failed connect gives only sigLinkLost; sigConnected fires once per successful open.